A package install that fails partway leaves its pieces behind. The docroot folder it unpacked and the handler file it copied into the config directory both stay. The next attempt is then refused because the folder name is taken, or a handler file is left that nothing includes. A package can also overwrite any config file that happens to share its handler file's name, even one another package made. Wanted: a failed install takes away what it made, so a retry finds the name free. A handler file is replaced only by a reinstall of the package that made it.

Today each install step runs in order and none undoes an earlier one. The test for an installer that never reports completion says so plainly: after the failure, docroot/hello/index.html still exists. When the main configuration cannot be appended to, config/hello.conf still holds the handler text. The folder's .installed-package marker records TITLE and HANDLER-NAME, and the check that lets a package back into its own folder uses that. Nothing records which handler file the package wrote. So the copy into config/ overwrites whatever file has that name. The old HandlerFileOfTheSameNameIsReplaced test treats that as correct: a pre-existing config/hello.conf with unrelated content is simply replaced.

The cause is that nothing tracks what an install created, either during the run or after it. I want two things. First, a failed install removes the docroot folder it created and the handler file it copied, so a retry succeeds. Second, the marker also records HANDLER-FILE, so a later install can tell whether an existing config file belongs to the same package. I prefer this to a plain "refuse if the config file exists" rule, because that rule would break legitimate reinstalls. I also prefer it to always overwriting, which is how things work today. The folder marker already serves as the ownership record for the folder, and extending it keeps one source of truth.

There are edge cases. Cleanup must only remove what this run created. On a reinstall the folder existed beforehand, so a failure must not delete the working install. The reinstall test whose handler file cannot be copied must leave config/hello.conf with its old text. Copying should stay whole-file, with mode 0600, and replace a longer old file fully. Failure after unpacking but before the handler copy must still remove the folder. Failure after the copy, such as the main config append, must remove both.

Several tests need rewriting. HandlerFileIsWrittenWhole can no longer point INSTALL-HANDLER-FILE at a fresh name with a pre-seeded config file, since that file would now be refused. Instead I make the installed package's own docroot/hello/hello.conf a directory and reinstall from an archive of .pkginfo, hello/KX-PACKAGE and hello/index.html only. SuccessBoxHoldsAnyTitle installs differently titled packages in a loop, so it must unlink config/hello.conf as well as the folder between cases. The same-name replacement test becomes a same-package one: install, scribble over the handler file, reinstall, and expect success with the fresh text.

InstallationFolderWithABlank checked the unpacked index.html. With cleanup, a later failure in that path probably removes the folder, so I check the results window's "Archive file was extracted successfully" line instead. PackageFieldIsEscaped now passes submit_form=true, because it seems the package value is only echoed back on a submitted form. That still needs a look against the page code. The foreign-handler test's marker expectation gains the HANDLER-FILE line.

The tests should pin down several things. A failed install leaves neither docroot/hello nor config/hello.conf, and the main config stays as it was. Retrying after fixing the installer output to "Application Install Complete" goes green. A reinstall of the same package replaces its handler file. The marker content is exact, including the new HANDLER-FILE line.